The inventory server treats an AllowedServers value made only of separators (",", " ,  , ") the same as an empty one, and answers every remote computer. A value like that names no computer, so nobody should be let in, and the start line should say so instead of claiming "every computer". Only an empty value, or one of blanks only, should mean every peer. Separately, the log line for a refused peer does not say which address was refused. Administrators need to see the address, while a flood from many addresses should still produce only a few lines and a count.

Today TPeerFilter::Parse sets everyPeer_ from whether the split entry list is empty. ServerListeningText likewise picks the "every computer (AllowedServers is empty)." text when Entries yields nothing. Splitting " ,  , " produces no entries, so a list of separators alone silently opens the server to everyone. The fix is to decide "every peer" from the raw value instead: a value is open only when trimming it leaves nothing. Anything else that yields no ranges admits nobody, which is already what happens for unreadable entries. The start line then falls through to the "no computer (AllowedServers names no address or range)." text. I'm keying on Trim(list).empty() rather than adding a special case for commas, so blanks, tabs and separators in any mix are all handled.

The header comments need to follow. The file comment has to say that separators alone let no peer in. AllowsEveryPeer should mention blanks only. The ServerListeningText comment should list separators alongside unreadable entries. The refused-peer log line will now name the address ("...was refused: 192.0.2.7."). PeerRefusedText stays as the key under which the line limiter counts those lines, so the comment on it must describe it as the kind of line rather than the exact text written.

Tests should pin down several things. Empty and blank or tab values still allow everyone. ",", " , " and " ,  , " refuse 127.0.0.1, ::1 and others, and give the "no computer" start line. A program-level case with "AllowedServers= , ," should refuse all three peers. Refusal lines should carry the peer's address, and a flood should still be counted under the one text. The test helpers for counting log lines probably need to accept the named form too.